A click-to-contact ad whose click answer also carries a destination the system refuses to open, such as a file: URL, currently fails the click and never shows the contact card. The contact card never uses that destination, so it should still be offered. The refused URL should not be checked or logged at all.

In clickDidSucceed, the refusal check through TapvertSystemURLPolicy::allowsOrLogRefusal runs first, for every action. It ends the click through endClickWithoutDestination whenever redirect_url names something like file:///etc/passwd. The contact branch comes after that check. A contact ad whose answer carries a bad redirect therefore never reaches displayClickToContact, even though the card travels in "contact" and ignores the URL. I can fix this by putting the contact branch (still yielding to an iTunes store link) before the refusal check. The alternative is to exempt contacts inside the policy check, but that would still log a refusal for a URL nobody is going to open. A contact with a store link still falls through, so that link is still vetted by the policy.

The tests need a fixture in kExtraKinds, "contactfile", that pairs "18": "contact" and a contact organization with a file: redirect. A new test should require one panel whose title names the organization, no refusal log line, and no opened URLs. The existing test that expects every action to be refused on a bad URL has to drop "contact" from its action list.